We need a chart of one goods item's receipts, issues and closing stock over time, in one store or across all stores, by day or by month. It should be viewable in the program and exportable as "movement". Today the stock-on-hand figures can only be read for every goods item of a department at once, and the accounting period start is looked up one date at a time. Building a 30-day or 12-month series that way would be far too slow. The chart's last point must equal the stock balance for that item, and it should open within about 1.5 times the stock balance's time.

Right now StockOnHand::read takes a department (or every store when it is empty), a period start and a date. It reads every figure of every goods item, with the store condition built inline as either "=?" or an IN over bmzd's final-level store departments. periodStart answers for a single date. A movement series needs a closing figure at every point and the period start of every day in the range. Calling periodStart once per day and read once per point, each time over all goods, repeats the same calendar query and pulls in every goods item only to throw most of them away. That is where the cost comes from.

I'll give read an optional goods code that defaults to empty, so existing callers such as the stock balance keep their current behaviour. When it is set, read narrows every query to that one item. The store condition is text written after the column name. I'll append " AND headcode=?" to it and push the goods code onto the same parameter list after the department. Each query already binds the store values first, so the placeholder order stays right whether the department is one code with a parameter or the IN subquery with none. The period query joins ckv to code, so there I'll qualify the column as ckv.headcode, because code may also have one. The other queries in read reuse the plain headcode form, and I still need to check that none of them joins a table where that name is ambiguous. I'll also pull the store-condition building into a public storeCondition helper. The movement computation probably has its own line queries and needs the same store semantics, and one helper avoids a second copy that could drift.

For the calendar I'll add periodStarts(first, last). It reads kjrl once, taking every period that overlaps the range (ksrc<=last and jsrc>=first, ordered by ksrc). It then walks each day and applies the rule periodStart documents: the earliest period of that day's year which holds it, otherwise 1 January of that year. A single query plus an in-memory scan costs days times the few overlapping periods, which is trivial. Caching periodStart would be the other route, but it still costs one query per distinct date. The stored dates are parsed from the first ten characters of the column text as ISO dates, and a row whose start fails to parse is skipped, so that day falls back to 1 January rather than matching garbage. The output has one entry per day with first at index 0, and the vector is reserved up front.

The edge cases are ranges that cross a period boundary or a year end, where a period may belong to one year while a day sits in the next. The year match keeps such a day from taking a period labelled for another year. Days with no period at all get 1 January.

For tests, periodStarts should equal periodStart for every day of a range spanning a period and a year boundary. The benchmark checks that the movement's last point for the busiest store's most-moved item matches the stock balance's 结存金额 to the cent, and times it against the balance. The export tests cover the month table's headers, the 1600×900 picture, the operator-log entry, and the refusal of an unknown goods code.